The merge and search commands each parse --top and --threads with their own copy of the same code: the same bounds, the same defaults, and the same hardware-concurrency fallback. The two copies can drift apart. Both commands should accept, default and reject these options through one shared definition.

In RunMergeCommand, --top is parsed with ParseInteger, bounded from 1 to 1000 and defaulting to 1000. --threads is bounded from 1 to 256 and defaults to std::thread::hardware_concurrency(), falling back to 1 when that returns 0. RunSearchCommand repeats the same expressions word for word. The search options module already holds shared parsers such as RankingCriterionOption, so TopOption and ThreadsOption belong there. That module takes over the <thread> include, and both command files can drop theirs. Both files then include the shared header. The merge file doesn't include it yet and needs it added.

I'm keeping this as small helpers rather than folding top and threads into ApplySearchOptions. Merge does not load a Document, and these values are not search options stored in document.options. The error labels "--top" and "--threads" and the bounds should stay exactly as they are. Tests should pin the defaults, the boundary values 1, 1000 and 256, and rejection of out-of-range input, and they should run against both commands.